The lecture capture UI tests take screenshots with their own copy of the screen-capture code, which shells out to ImageMagick's `import` with a crop built from the given rectangle. Several rectangles can reach past the edge of the display: a dialog box inflated by 20 pixels, or the main window placed partly off screen. The capture then fails or comes out the wrong size. The suite should use the capture that the prompt-kit test support already provides, and only ask for the part of the area that is on the display. Screenshots should still be saved to the same folder under the same names.

Today this file has a local SaveScreenArea(wxRect, std::string). It pumps events for 300ms, builds a path under SUITE_BINARY_DIR/screenshots, creates that folder, formats a WxH+X+Y crop string and runs `import -window root -crop` through std::system. The rectangle goes to the shell exactly as the caller passed it. Callers pass things like owner->GetScreenRect().Union(box->GetScreenRect()).Inflate(20), main->GetScreenRect() and whole-screen rects. Any of these can lie partly outside the root window, for example at negative coordinates or past the right or bottom edge. Then the crop asks for pixels the screen does not have. The test then fails on the save itself, or on an image whose size is not what the later checks expect.

The test support under promptkit/tests/support has a screen-capture header, ScreenCapture.h, and I want to use it instead of keeping a second copy of the X server read here. I still need to check what it does exactly. Probably it takes a rectangle and a target path, reads the root window, writes a PNG and returns whether it worked. That is the same shape as the local helper, except it takes a filesystem path and not a bare name. It is probably also where folder creation belongs, and I need to confirm that before I drop the local create_directories.

The name is a problem. If I keep the local function called SaveScreenArea with a std::string parameter next to a shared SaveScreenArea taking an fs::path, then calls with a string literal or std::string become overload puzzles, because std::string converts to fs::path implicitly. So I rename the local wrapper to SaveScreenShot. It keeps the behaviour the tests rely on: pump the waiting paints first, then save by name into the screenshots folder. The only new step is that it clips the rectangle to wxRect(wxPoint(0, 0), wxGetDisplaySize()) before passing it on. I could instead clip inside the shared helper, but other suites may depend on its exact contract. Keeping the display policy in this suite's wrapper is less invasive. I also add a kShots path constant. The same fs::path(SUITE_BINARY_DIR) / "screenshots" expression is repeated in every place that reloads a PNG with wxImage, and one constant keeps the save side and the load side from drifting apart.

Clipping changes the image size for rectangles that overlap the edge, so I need to check the consumers. ShowsWholeSlide and PreviewIsLive read the whole saved image, so a smaller image is fine. The picker comparison in the toolbar test is more delicate. pickerArea computes the sub-image offset as pickerRect minus window.GetPosition(). If the window's left or top edge were off screen, the clipped image would start at a different origin and the offset would be wrong. The Intersect with the image bounds keeps GetSubImage from failing, but I should check that the window is on screen there. If the rectangle is entirely off screen, the intersection is empty, and the shared helper probably reports failure. That is the right outcome for an EXPECT_TRUE.

The edited call sites are mechanical: every SaveScreenArea(rect, name) becomes SaveScreenShot(rect, name), and every reload uses kShots / name. The one call that already builds a full path, for SaveWindowScreenshot, switches to kShots too. I have to make sure no call in this file still resolves to the shared SaveScreenArea with a bare name.

The existing tests are the check here. Every screenshot should still land in the screenshots folder with its old name, load as a valid wxImage, and pass the colour, slide-fit and picker comparisons as before. The dialog-stacking case with Inflate(20) should now save even when the box sits near a screen edge. It is also worth one deliberate run where a window is placed past the display edge, to confirm the save succeeds and produces the clipped size.